The volume and surface views are getting a legend with colour bars for the statistical maps shown. Each bar has to match the colours the map actually paints at each value. That covers a map's own colours and the built-in table, for both positive and negative values. Today the scale colour is computed inline inside the per-vertex colouring loop, so nothing outside it can ask for the colour at a point on the scale. A legend would have to copy that logic, and it could drift out of step.

In SurfaceMesh::colorVerticesByMap the threshold case repeats one piece of logic twice. One branch handles values on the negative side and the other handles non-lag values on the positive side. Each computes t with position(tested, thresholds). With map.useMapColors set, it blends mapColor1 to mapColor2 (positive) or mapColor3 to mapColor4 (negative). Otherwise it looks up the table entry qMin(int(9.0f * t), 9), offset by 10 for negative values. The lag branch spreads over all 20 entries of the table, 0 to 19, and is a different scale, so I leave it alone. I'll move the shared logic into a static SurfaceMesh::mapScaleColour(map, t, negative, rgb). It needs only the map and no mesh state, so a mesh legend can call it without a mesh instance. The volume colouring gets a matching scaleColour, with a QRgb overload that clamps t, so both legends draw through the same code the voxels and vertices use.

The colour this returns is the one before any blending with the mesh's own colour, and the header comment should say so, because the legend must not include that blending. The helper does not clamp t. Callers pass position(), and whether that stays within 0 to 1 needs checking before a legend feeds it arbitrary values. A test should build a mesh legend for both signs, with map colours and with the built-in scale. It should check that every bar column equals mapScaleColour for the value that column stands for, and that vertex colouring is unchanged.